The test sources don't follow one consistent layout. Some assignments break after the `=` and others before it. Continuation lines of `|` and `+` chains sit at arbitrary indents. Trailing comments have different spacing. Some statements run past the line length the rest of the project keeps, and one include is out of order.

Every edit to these tests therefore drags along unrelated whitespace churn, and a formatter check can never pass on them. I want the test files laid out the way the project's formatter settings prescribe, with no change to what any test does or checks.

Right now the private-profile test file mixes styles. `entries()` breaks a declaration after the `=`. The `HandEdited` catalogue hangs its string pieces on a fresh line indented four spaces. The permission masks in the failed-write test indent their `|` continuations by a flat four spaces. Trailing comments such as the one after the folder read, and the closing `// namespace`, use a single or double space. A few expressions, like the `v1` value in the long-values test and the `crlf` literal, overrun the line length that neighbouring code respects. The other test files show the same drift, including an include that sits out of alphabetical order among the test support headers.

None of this is a bug. It is a mismatch between the files and the formatter configuration the project probably already expects. Contributors who run the formatter get large unrelated hunks, and those hide real changes in review. So the fix is to bring the sources in line with what the formatter produces. The style I'm applying puts the break before binary operators, `=` included. It aligns continuation operands under the first operand. It leaves three spaces before trailing comments and keeps includes sorted.

I'd rather run the formatter over the test sources than hand-tune a few lines. A hand edit would just drift again, and the point is that a future formatter run produces nothing. I'm also not going to reorganise the tests or rename anything while I'm here. Mixing layout with logic would defeat the purpose of a whitespace-only pass and make review harder.

The one place that needs real care is the byte-string data. `HandEdited` is built from adjacent string literals, so re-indenting them cannot change the bytes, because only whitespace between literals moves. The BOM literal must stay its own piece rather than being merged with the next one. Otherwise the hex escapes could absorb following characters. The formatter keeps each literal separate, so that holds. The same reasoning covers the multi-line message strings in the startup tests and the `:sout` option prefix, which the formatter rewraps around a `+` without altering content. `startupWrites()` gets packed into two columns. That is fine because the list order, and therefore the expected write order, is unchanged. Moving `platform/SingleInstance.h` up among the includes should be harmless, though I'll confirm no header relies on being included after the test support headers.

Beyond this file, the same pass touches the single-instance, startup and batch tests. Other test files likely need the same treatment so the whole tree is clean at once. I'll check whether any CI step or build script runs a format check that should now be turned on or tightened. That isn't something to assume.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the full suite builds and passes exactly as before, and that running the formatter over the touched files afterwards reports no further changes. For the ini fixtures in particular, the existing assertions are what would catch it if a reflowed literal had changed a byte. `HandEditedFileReadsLikeTheClassicFunctions` and `ChangesOnlyItsOneLineAndKeepsEveryOtherByte` compare exact content, so they have to pass untouched.